The record of which window last filled the Erlang C results is a bare int16 whose meaning lives only in comments: 0 none, 1 performance, 2 staffing. Callers and checks compare it against magic numbers. Give it named, type-checked values while keeping those numbers.

Right now Anwendung::ErgebnisseErlangQuelle is a std::int16_t set to 0. FrmCalcPerf passes 1 and FrmCalcTSR passes 2 through FensterAnschluss::ErgebnisseErlangZeigen. Each window then closes the results window only when the stored value is its own number. Nothing stops someone passing 3, or mixing up 1 and 2. I want a scoped enum in this header next to Fenster, with Keine = 0, Leistung = 1 and Personal = 2. Its underlying type is std::int16_t, so the numbers the windows have always used stay the same and a cast from an int still gives the right value. That means adding <cstdint> here.

A scoped enum and not plain constants, because it stops implicit conversion from integers at the std::function signature. It also stops it in the Zeigen declaration, which now needs to include this header. Then the member, the lambdas in the hookup code and the two windows' comparisons all switch to the enumerators. The logging stub in the tests has to cast to int for arg(). The tests should compare against Leistung and Personal. Where a test is parameterised by a number, it should cast that number to the enum, which also checks that the values stay 1 and 2.